The user store's writer copies a user's record on every change, even when no reader has ever taken that record. A presence mirror applying thousands of events a second spends most of its time making those copies. The store should change a record in place when nobody can be holding it. A record already handed to a reader, or one a caller put in and may still hold, must never change under its holder. Callers such as the bridge's record hand-over also need a brief, read-only look at a record that does not hand it out.

Today every reader gets the record's shared pointer back. Get, Unordered (and so Snapshot) and Select all return `entry.record`, and Update always runs the change on a copy outside the lock and swaps it in. That is what lets readers keep a record as long as they like. It is also why every event costs a full copy. To change a record in place, the writer must know two things: that no reader was ever handed this record, and that the store made the record itself rather than taking a caller's object. I add a `lent` flag and an `own` pointer to Entry for that. The flag is set by a small `Lend` helper that every handing-out path goes through, under the read lock. Several readers can set it at once under the shared lock, so it has to be atomic, and a relaxed store is enough because the writer checks it under the exclusive lock.

I could check the shared pointer's use count instead, but that is racy and says nothing about a caller-put record. An explicit flag is the honest signal. Put on an existing entry clears `own` before Swap, because the incoming record is the caller's. Once Entry holds an atomic it can no longer be built as an aggregate and emplaced, so the new-entry path default-constructs it through `m_users[userKey]` and assigns the record and position. `own` then starts null. I still need to check that Swap and Update reset `lent` and set `own` for a fresh copy.

The versions an Update reports are always a copy, since the caller keeps them, so the mirror passes them only when it wants copies. The bridge should use Read so it does not pin records. A test should hold a record through Get, Snapshot, Select and Update's versions, then update again. The held record must keep its old value while the store shows the new one. It should also check that a caller-put record stays untouched while the store's own copy, only ever read, changes at the same address.